Converting a point in the outermost latitude bands of the UTM grid does not round-trip. These are the band that reaches 84°N and the band that starts at 80°S, beside the polar caps. After a geographic-to-UTM conversion, taking the result back with the zone record that conversion produced should give the same point. For these bands it apparently does not. Points near the grid's north and south limits should survive the round trip like any other point.

GeoGrid::ll2utm fills a ZoneRecord along with the easting and northing, and GeoGrid::utm2ll reads that record to choose the inverse. Band indices 0 and 20 sit next to the polar caps. My guess is that one side treats them as polar and the other does not. Either the forward conversion writes a record that marks them as polar or out of range, or the inverse reads the edge index with an inclusive comparison where it needs an exclusive one. I still need to check both bounds exactly before changing anything. I want the fix to keep these bands on the transverse Mercator path. I would rather not special-case them in only one direction, because the record then stays inconsistent for other callers that reuse it, such as the data table editing code.

The test pins down behaviour rather than any particular record layout. It sets the WGS84 ellipsoid and converts forward into a fresh record. It converts back with that same record and requires the recovered point to be within 1 mm of the start, measured with groundMetres. The cases sit on or near the edges: exactly 84°N, exactly 80°S, and 76°S at a western longitude. The fourth is 82°N at 45°E, which is chosen to lie east of the Svalbard area so the special zone widths there do not mask the band-edge problem.